When rest reports are lost on moves that follow no pattern, the profile rules list each lost move. If the recorded moves are only some of those lost, that list looks complete but is not. The profile should list moves only when all are known, and otherwise say why it does not.

In restRules, each node's lost or stale moves go to selector. If it finds a pattern, the node is grouped under that selector. If it finds none, I push one "node@move" rule for every entry in n.*moves. That is only right when the list holds every such move. The count n.*count can probably exceed what the vector keeps. In that case the rules name a subset as if it were the whole set, and a profile built from them silently misses moves. My fix keeps the selector branch as it is. The per-move listing runs only when n.*count equals the vector's size. Otherwise I add ", too many on no pattern to list" to the why text and emit no rules for that node. Writing a partial list would be wrong.

The existing "second rest report lost" case covers only one lost move. I am reworking it into a case where two reports are lost on a node over more moves, with an extra start at 5000 that finds the fourth move at rest. The expected LOSE_REST is then "1@1,1@3", which pins that each move is still named when the list is complete. The truncated case also deserves a test. It probably needs more lost moves than the vector keeps, so I still need to check where that cap is set.